An image box can only hold a whole picture, drawn at its origin or stretched to fit. For a large picture of which only a portion is visible, we want to be able to show just that visible portion without holding or scaling the entire picture.

Today ImageBox keeps one picture_ and paints it either stretched over rect() or at (0, 0). When stretch is off, setPicture and setStretch resize the box to the picture's device-independent size. To show only the visible portion of a big picture, the caller would have to pass the whole pixmap, and the box would grow to its full size. I want a second entry point that takes a pixmap already at its display size plus an offset, and draws it at that offset. The caller decides the box geometry, probably to match the natural size, as Image2 gets in Form1_File1_Click.

A partOnly_ flag does this. setPicturePart sets it and does not resize. paintEvent checks it before stretch_ and draws at partOffset_. setPicture clears it. setStretch must not resize while partOnly_ is set, or it would undo the caller's geometry. Tests should check that a part keeps the box size and is drawn at the offset, that setStretch leaves the box alone in part mode, and that setPicture returns to normal behaviour.